The machine layer depends directly on the Windows library's concrete machine type. The system class names it and its assembly code includes the Windows core header. The system should hold its Windows machine through an interface owned by the machine layer. Win32 machines must behave exactly as before.

Right now system_t forward-declares windows::windows_t and owns it through a std::unique_ptr<windows::windows_t>. assemble() includes the Windows core machine header and constructs windows_t itself. So the machine code is coupled to the Windows library's internals at both the type and the construction site. I'll have the member be std::unique_ptr<windows_environment_t>, declared in the machine layer's own header. Construction goes through a factory, so the machine side no longer includes the Windows header. Inside the Windows library, windows_of gives back its concrete windows_t with a static_cast. That cast holds only if every environment a machine holds was made by that library's factory.

The member's owning pointer is to an abstract base. The interface therefore needs a virtual destructor, or release_windows() and teardown will not destroy windows_t properly. This still needs a look. Code that currently reaches windows_t-only members through system.windows probably has to switch to windows_of. Anything the host reads, such as the first program's result, moves onto the interface. Tests should check that a win32 machine assembles and that windows_of returns the same object the system holds. They should also check that the program result reports the first launched process and that teardown without release_windows still destroys it cleanly.